In Connection::table, the loop that reads column metadata checks whether a column belongs to the primary key twice, in two separate expressions. Make the loop compute this once and reuse it, with behaviour unchanged, so the row handling is easier to read and to extend.

Inside the loop in Connection::table, each row sets column.name and column.kind. Then it evaluates statement.value(2).toInt() > 0 twice. The first use, ANDed with a case-insensitive comparison of the declared type to "INTEGER", decides column.rowidAlias. The second use adds the boolean to primaryKeyColumns. The two checks are the same test written out twice. That makes the line long, and a later edit could change one copy and forget the other.

I'll store the result in a local const bool, inPrimaryKey, and use it in both places. Inlining a helper isn't worth it for a single comparison. The results don't change: the rowid-alias condition is the same, and primaryKeyColumns still goes up by one for each column whose primary-key position is above zero. Nothing else depends on this, and no new test is needed. Existing tests that cover rowid aliasing and counting primary-key columns should still pass.